Two problems show up with large inputs. When the requested n × k table is too big to allocate, it is reported as an internal fault instead of an ordinary out-of-memory error. And Ctrl-C is not noticed during long serial per-point passes. The wanted outcome is that an unholdable table raises a MemoryError, and that a serial pass over many points stops soon after the user interrupts.

Today point_table rejects any n with n > SIZE_MAX / k / sizeof(T) and throws InternalFault("point count overflow"). That one test mixes two different cases. An element count n × k that overflows size_t is a real fault. A count that fits but whose bytes can never exist is just memory exhaustion. I will keep the InternalFault for the overflow of n × k only. A separate bound will compare the element count against PTRDIFF_MAX / sizeof(T) and throw std::bad_alloc. I probably use PTRDIFF_MAX because that is the practical ceiling on the size of one allocation. The binding layer probably already turns bad_alloc into MemoryError, which is why I throw that type and not a new exception.

For interruption, for_point_runs already checks its token after the parallel map. Serial loops, though, walk n × k distances with no check at all. I will add a small helper that calls throw_if_interrupted when (i & 255) == 255, so the cost stays negligible. Each serial first-assignment or update loop then calls it once per point. Tests should pin down three things: a huge k gives MemoryError, not an internal fault; an n × k that truly overflows still gives InternalFault; and a cancelled serial run fails with "interrupted".